OpenBatch carries too much on its own: it tracks the open dialog's starting folder and file name, and it runs the background read thread by hand with a custom destructor. This makes the class hard to follow and test. Move these concerns out into separate pieces, so OpenBatch only coordinates them and its behaviour stays the same. The test for a cancelled dialog has to follow the new way of getting at the folder.

Today OpenBatch keeps m_dialogFolder and m_dialogFileName as raw QStrings. openWithDialog falls back to the desktop when the folder is empty, and it remembers the first chosen file's name. It also creates a QThread in readInBackground, deletes it when it finishes, and waits for it in ~OpenBatch. I am moving the folder state into an OpenDialogFolder object that OpenBatch exposes by reference through dialogFolder(), with setFolder and folder. The thread handling goes into a BackgroundRead member. I declare that member last so it is destroyed first, and a read still in progress is then waited for before the rest of the object goes. I prefer one accessor returning the object over keeping setDialogFolder as a forwarder, because a forwarder would bring back the very surface I am trying to shrink.

Every caller has to change. WindowSettings::setOpenDialogFolder is one, and the cancelled-dialog test is another. That test should still check two things: a cancelled dialog leaves the file name, the status text and the page count alone, and the folder read back through dialogFolder().folder() is still the one that was set.